The test harness that starts the simulator always runs it through "ip netns exec" in a named test namespace. Its socket and log files are fixed /tmp paths built from the net name and the test process id. Tests of the simulator itself, which need no network, still have to be run as root with the test network set up. The files sit under predictable names in a shared directory. If the simulator stops answering on its control socket, the test hangs instead of failing. I want the simulator startable without a named namespace, its files kept in a private per-run place, and unanswered questions to fail the test.

Right now SimProcess::Start builds a stem of "/tmp/zavsim-", the net name, and getpid(). From it come sock_ and, when withLog is set, a log path. The argv always begins with ip netns exec net-ctl, so there is no way to start the simulator outside the named test network. Ask connects to sock_ and reads with no receive limit, so a simulator that has stalled holds the whole test. Stop unlinks the socket and, on a clean run without keepLog, the log.

I'll give each run its own directory from mkdtemp with a "/tmp/zavsim-test.XXXXXX" template. mkdtemp makes it mode 0700, and I keep its path in dir_ in place of sock_. The simulator gets "--run-dir" with that directory and "--log datagrams.log" as a name relative to it. The socket becomes dir_/control.sock through socketPath(), and runDir() exposes the directory. I'm assuming the simulator resolves its control socket and the relative log name inside --run-dir. That needs checking, since it replaces the old --control option.

When net is empty, argv starts straight at the binary. The forked child calls unshare(CLONE_NEWNET) before exec, so it gets a namespace of its own with only a loopback that is down, and nothing leaks onto the host network. If unshare fails, the child exits with 126, which shows up as an early exit. That probably still needs root or CAP_SYS_ADMIN, so such tests may need their own skip. I considered reusing the existing netns machinery, but a throwaway unshared namespace needs no setup script.

Cleanup needs care. If the child dies before answering, Start records its status in status_ and rmdir's the directory, which succeeds only when the directory is empty. The same goes for Stop: it unlinks the socket, drops the log on a clean run, then rmdir's. A failed run leaves its log and the directory together, and rmdir silently does nothing. Ask sets SO_RCVTIMEO to 5 seconds so a silent simulator yields an empty answer rather than a hang.

The netns test suites separately gain a RequirePrivateNetns refusal. Tests should check that an empty-net start answers Ask, that the run directory is gone after a clean Stop, and that it remains with datagrams.log after a failed one.